Every voice of every sounding track currently pushes its velocity into every node of the track's graph, even though only a few nodes have a parameter that listens to velocity. This wastes per-voice work in the render loop. Velocity should reach only the nodes that actually respond to it, and it should still modulate them in the same node order.

Right now renderTrack walks all graph.nodeCount nodes for each sounding voice and calls modulate with kVelocityKey on each one. Most nodes have no parameter keyed to velocity, so for them the call does nothing useful. The set of nodes that answer to velocity depends only on the loaded graph, so I can work it out once in loadGraph, after the input links are resolved and before runSamplerPreRenders. For each node I walk its type's descriptors until I reach the zero-scale terminator. The node qualifies if some modulatable parameter has modKey equal to kVelocityKey. I add the node once, break at the first match, and keep node order so results match what they were before. Doing the check inside modulate would still cost a call per node per voice, so it doesn't help.

NodeGraph needs a velocityNodes array sized kMaxGraphNodes plus a count. I reset the count on every load, so reloading a graph doesn't leave stale entries behind. The render loop then iterates only over this list. If anything edits modKey after load, the list would need rebuilding; that still needs checking. A test should show that a voice's velocity still changes a velocity-keyed parameter, that nodes without such a parameter are left untouched, and that the output is unchanged compared with modulating every node.